The web client is one large client.js, and comments across the UI code still point at it as the only script. It should be split into several scripts that the page loads in a fixed order, each served only with the token. The header comments should stop naming client.js as the whole client.

Today the page's head loads morphdom.js and then client.js, and the only script the file routes serve from the web root is /client.js. The client itself is being split into parts: the connection in client.js, then lists, text, controls, strokes, stages, navigation, document events, microphone, camera, and start.js last, which opens the event stream. To keep the page and the routes from drifting apart, I am listing the parts once and having page() and fileRoutes() both iterate that list. The alternative of hand-writing a script tag and a route per file would invite exactly that drift. Since the header comment of this server's declaration file describes the client as client.js, I am rewording it to say the scripts in web/. The same goes for comments elsewhere that point at "Stages" in client.js or at its alert handling.

Order matters. The connection script makes what the others share and must run first, and start must run last, so every tag stays `defer`, which keeps document order. The microphone worklet is loaded by its own code, not by the page, so it stays off the list. A test should read the page's script tags and check that morphdom.js comes first, client.js second and start.js last. It should check that each listed part is served as text/javascript with the token and refused with 403 without it. It should also check that every .js in the client folder except the worklet is listed.